The ray push effect checks each point against the ray band twice: once when it is the inner neighbour and again on the next step when it has become the outer point. This duplicated work sits in a per-pixel inner loop. Each point should be tested only once, and the visual result must not change.

In rayPushEffect the loop already carries the previous inner point forward as outer, so rayPoint is computed once per index. The band test is not carried forward. Each iteration calls insideRayBand on outer and again on inner. That means every point except the outermost one and the innermost one is tested twice, and those calls run for every i below centreX for every ray.

I want to carry the result along with the point. I compute outerInside once before the loop. Inside the loop I compute innerInside once, use the pair in the existing condition, and then shift innerInside into outerInside, the same way the loop already shifts inner into outer. The conditional copy stays exactly as it is. The result only matches if insideRayBand depends on nothing but its arguments, with no side effects. That still needs a quick check. A good test runs the effect from a fixed random seed and compares the canvas before and after the change, including rays whose points leave the band partway along.